The stacking test, which checks that every shown control can be reached by its centre, only covers the outline view once rows exist. The outline view with no rows yet is never checked, so a hidden overlap there, for example one covering the add-row button, would go unnoticed. The test should also cover that empty state, at both 1x and 1.5x scale.

The EveryShownControlIsReachable test walks a table of views: editor, outline, left pane shown, enlarged, and relay card. For each factor, 1.0 and 1.5, it enters the view and asks CoveredControls which shown controls are covered at their centre. The Outline case clicks OutlineButton, and that path probably ends with rows present, so the plain outline view with no rows is never stacked-checked. I want a new row, "outline view without rows". It enters by clicking OutlineViewButton, then asserts that AddOutlineRowButton is visible, so the test fails loudly if entry does not reach the empty state instead of silently testing the wrong thing.

There is a catch. In that state the outline container is visible but has no area. CoveredControls maps the widget's centre to a global point and hit-tests it, and a zero-size widget has no point of its own to hit, so it would be reported as covered. The right fix is in CoveredControls, not a special case in the test: skip a widget whose width or height is not positive, and say so in its header comment, so other zero-area controls get the same treatment. Both scale factors should then report nothing for the new row.